Safe deletion keeps a copy of every message before it is removed from the server, and today each copy is made and flushed to disk one at a time. When a check or delete run covers many messages, we want their copies kept together as one group. A full or failing disk must cost only the copies it actually refused. The caller must learn, per message, whether its copy was kept and why not. Refused copies must leave no stray files. If the folder itself cannot be made durable, no copy in the group may count as kept.

Today the quarantine path is QuarantineMessage(home, key, message, &error). It returns the copy's path, or an empty string plus a reason when the copy fails, and the existing test only checks that single case. A run that deletes many messages pays for a separate durable copy of each. It also has no shared notion of "these copies stand or fall together" when it comes to the deleted folder's own durability. The delete flow elsewhere needs to send DELE only for messages whose copy is really on disk. So per-message outcomes matter more than a single yes/no.

I am writing the copies as a batch. Add writes one message's copy and reports failure at once, leaving nothing behind. Commit makes the group durable and returns one reason string per added message, in order, empty meaning kept. The cheap path is a single sync for the whole group. If that sync fails, Commit should not give up on everyone. It falls back to syncing each copy alone and then the folder. With one injected sync failure on three copies, that is five sync calls, and all three copies succeed. A rename that fails for one copy affects only that entry's reason, which should carry the system message such as "No space". If the folder sync itself fails, every entry reports "cannot sync", because a copy in a folder that is not durable is not kept.

Edge cases the test must pin down follow from this. The fallback call count should be fixed so a silent skip of the folder sync is caught. Refused renames must leave exactly the other two files. A write refused during Add must leave no temporary file, so after all the fault scenarios the deleted folder holds only .eml files. I also check that a kept copy's contents match the message byte for byte.

To drive failures I rely on a test support fault scope. It is probably built to fail the nth call of a given file operation with a chosen errno, optionally only for paths containing a filter such as "deleted", and to report how many calls it saw. The record-file writer and the safe-delete fixture use the same scope. The delete and check code probably needs a look so that both consume the per-message reasons. The check path should refuse to delete anything and log why when its copies cannot be made durable.